When a satellite's element set is extracted to an output file that can be created but not actually written, extract_element_set still reports it as written. A full disk is one case. Callers then believe the three lines are saved when they are not. The extraction should report output_unwritable whenever any of the name, both element lines or their line endings fail to reach the file.

Right now, once the name is found, extract_element_set calls write_line three times on OUTPUT_FILE and ignores every return value. It then closes the file and sets the result to ExtractResult::written. The only output failure it reports is being unable to create the output. A short write, or a buffer flush that fails on a full disk, goes unnoticed. I want each line checked against what it should have written: the string length plus the two bytes of CR LF, with a null string counting as length zero. Output is buffered, so a line can be accepted into the buffer and still fail later. For that reason I also flush explicitly before close_file and compare what flush_buffer reports against buffer_size minus count. If the stream has no buffer, or is not in write mode, nothing is pending to check. I rely on the checks short-circuiting so that nothing more is written after the first failure. close_file still runs either way, so the file is closed on both paths.

The output_unwritable comment in the enum needs widening from "cannot be created" to "could not be written". The test should extract to /dev/full on non-Windows systems. It should expect output_unwritable and confirm that file_stream(OUTPUT_FILE) is nullptr afterwards, which shows the output stream was still closed on the failure path.